Restoring a backup made by an older version of Quorvendale leaves the program working against out-of-date tables. The database was already checked and upgraded when it was first opened, so the restored tables are never brought up to date, and searches and saves then miss columns the current version expects. A restored older backup should be upgraded right away. If the upgrade fails, the restore should report that plainly.

Right now restoreDatabase puts the backup file in place. For a PostgreSQL server or another target, the code probably does a copy or load, reports progress and ends at progress(1000). On success it returns done. The engine keeps a record that this database was checked at its first open. Once the backup's tables replace the old ones, nothing checks them again, so an older file's tables stay at the old schema until the program restarts. I'll keep the copying logic as it is, under a file-local name, putBackupInPlace. restoreDatabase will run it, and only on success go on to a second step. That step calls forgetCheckedDatabases and then opens a ConnectionScope. Opening the connection goes through the normal check-and-upgrade path, so I don't need to call the schema upgrade from backup code myself.

If that open throws a DbError, the file is already copied in and can't be undone here. So I'll set done to false and put in a failure message that says the copy happened but the tables could not be upgraded, followed by the error text. The previous value in the outcome is left as it was. A failed copy is returned unchanged, without trying to upgrade. The tests will first open and check the database, then restore a version-one SQLite file. They check that SchemaVersion reaches kCurrentVersion, that client searches return the expected row, and that saving a client change works. The version-one table definitions move into a shared test support file so both test files can use them.